When a slot is occupied in BlockPool::occupy and the packing is close to the 32-bit limit, the scan for the next free slot in the same shard overflows. The next step past the last slot wraps around, which breaks the free-slot bookkeeping. That scan should stay correct at any packing a caller may pass.

In occupy, when the slot being taken is the shard's next_free_slot, I set it to packing and then walk forward by shards through the slots of that shard until I reach one that is not occupied. The loop counter is an int32_t. When location.slot plus shards, or a later step, passes the int32_t maximum, that is signed overflow. That is undefined behaviour, and in practice the counter wraps negative and is then used as an index into occupied. This happens when packing is near the limit and the last slot of the shard sits close to it.

I'll widen the counter to int64_t and keep the comparison against packing as it is. Any index that passes the check is below packing, so it fits in 32 bits, and narrowing it back into next_free_slot is lossless. This matches the widening being done elsewhere, for the req pool and the decode positions. A test should build a pool whose packing is near INT32_MAX and occupy the last slot of a shard. It should check that next_free_slot becomes packing and that nothing wraps.